Sending a script to the DSP should be followed by a blank script on the next timer tick, without a separate follow-up call and without keeping that state in the DSP link. Also, the two words after the stored selections in the text-command blob should be named as the last touched item, consistently on send and receive.

Right now `sendScript` encodes the record to `pinScriptOut`, logs "SEND SCRIPT" and sets `dspLink.scriptSent`. Then `sendBlankScriptAfterScript` has to be called to send an empty `ScriptRecord`, set the "ISSUED BLANK SCRIPT" status and clear the flag. I want that follow-up driven by the GUI's own tick, so I'll drop the method and have `sendScript` set a `blankScriptDue` member. The tick handler then needs to check that flag, send the blank script and clear it. I still need to decide whether the tick keeps the status text. The header loses the method declaration. The golden test should check that pin 4 was sent, that the flag is 1, and that the console line is "SEND SCRIPT". It should also check the blank-script encoding on its own: 2416 bytes, kind 2, addressee -1, and 15 in each of the 100 item slots.

Separately, offsets 16520 and 16524 of the pin-name blob carry a kind and an index that I'll call the touched item. They are currently stored in `selectionKind`/`selectionIndex`. I'll rename them to `touchedKind`/`touchedIndex` in both `sendTextCommandPin` and `onTextCommandPin`, so the writer and reader stay symmetric. The offsets and the slot count written at 16512 stay as they are.